Switching pages with the focus still inside the page being left can raise a group switch question that nobody asked for. This already works correctly for the matrix page. From the questions, taxa or key test page, though, a keyboard page switch or a guard sending the author back moves the focus along the tab chain to the group selector, and that selector's guard then asks about changing groups. Leaving any page should ask at most the usual page switch question when the matrix has unsaved changes, and the focus should never end up on the group selector.

Today only the matrix page protects itself. MatrixPage::hideEvent clears the focus when the widget holding it is inside the page and the hide is not spontaneous. That keeps Qt from passing the focus down the tab chain to SelectedGroupCombo, whose focus-in handling in TMainForm::eventFilter calls SelectedGroupComboEnter and its group switch guard. The other tab sheets have nothing like this. When one of them hides with, say, a list or an edit focused, Qt hands the focus to the next widget in the chain. That is probably the group selector, and the spurious question follows.

I could copy the hideEvent override into every page, but the pages are probably not all custom classes, so each would need a subclass just for this. I could also try to make the combo's guard tell a tab-chain focus from a real one, but the guard has no clean way to know why it got the focus. The simplest fix is one rule in the main form. TMainForm::eventFilter handles QEvent::Hide on TabSheet1 to TabSheet4: if the event is not spontaneous and the focus widget is inside that sheet, it clears the focus, so the incoming page can take it. The spontaneous check carries over so a minimised window keeps its focus. The matrix page then no longer needs its own hideEvent or its declaration. I still need to check that the filter is actually installed on the four tab sheets, and install it if not, or the Hide events will never arrive.

There are a few edge cases. The page switch guard can answer by sending the author back, which hides the other page, and that path must be covered too. A page may have no focusable child of its own. The key test page may be one, since it is normally hidden and has to be made visible first. Switching from the matrix page to the key test page asks no question at all, so the test must show that nothing is asked there rather than that something is.

The test should run over several from/to pairs: questions to taxa, taxa to questions, and key test to taxa, each with an unsaved matrix, plus matrix to key test. For each pair it puts the focus on a visible, enabled, tab-focusable control in the source page, or on the page itself when there is none. It marks the matrix modified and switches pages. It then checks that the only dialog text is the exact page switch question when one is expected, and that nothing is asked otherwise. Finally it checks that the current index is the target page and that the focus widget is not SelectedGroupCombo.